The job state's fields use PascalCase names such as JobOpen and DotsPerMm, which reads like types rather than data. The family of the printer is spread over separate mode flags. I want the state's fields renamed consistently and every user updated so the tests still build.

This file is a test helper. Its OpenJob builds the state a CL job start leaves on a 203 dpi printer: a 100 x 50 mm label at 8 dots per mm, with the maxima at 832 and 8000 dots, the label at 800 by 400 dots, and a media offset of 32. It writes those values through the old field names JobOpen, DotsPerMm, MaxWidthDots and so on. JobState now names its fields open, dotsPerMm, maxWidthDots, labelWidthDots, labelHeightDots and mediaOffsetDots. It also replaces the ESeriesMode and Cx208Mode flags with a family field that defaults to CL. So this helper stops compiling until it follows the new names.

The fix is a plain rename with the same values. The helper never set the mode flags, and the family default of CL matches the CL job start it describes, so nothing new needs setting. The start tests that read ESeriesMode, ApplyMediaOffset or JobHeader have already had the same treatment; they now read family and header instead. The tests that use this helper should keep passing unchanged. That shows the rename changed no behaviour.